A damaged or hand-edited options file can still ask for a picture-box grid of up to a thousand fields each way, far more than the box can ever show, and a colour index beyond the colour list gets through unchecked. Loading such a file should leave a usable grid within what the box shows and a valid colour.

Today the grid counts GBoxV and GBoxL are read with `tal` and a range of 1 to 1000. Anything up to 1000 is accepted even though the picture box can show far fewer fields, so a bad file can still build a huge grid. colIndex is read with plain `linje`, which probably does no range check at all, so a colour past the end of the list passes. I'll read the grid counts with `stoerrelse` instead. It clamps out-of-range values to the nearest bound rather than rejecting the line, which suits a size: 100000 becomes the picture box's maximum and -7 becomes 1. The upper bound should come from the picture box's own limit, so I need to include Billedboksvalg.h. A colour is different, because clamping a bad index just picks some other colour. So colIndex goes through `tal` with the range 0 to one less than the size of `feltfarver()`. An invalid value then keeps the default, or whatever value was there before.

The test should load a file with 100000, -7 and colour 20. It checks that `hent` still succeeds, that the counts clamp to 200 and 1, and that colIndex keeps the default. It also checks that `skriv` writes the clamped values back. The edges need checks too: 200, 1 and colour 19 load with no complaints. Colour -1 is reported at line 59 and leaves the previous value, 19, untouched.